Test waits use scattered, ad hoc deadlines: 10, 30 or 120 seconds, or loop counts of short pauses. On a slow or busy machine some fail for no real reason, and the limits are hard to keep consistent. Every test wait should share one generous deadline.

In `capturer_envoi`, after clicking the send or capture button, I wait for `Ecran::FinCapture` with `trames_jusqu_a` and pass an explicit 120 seconds. Elsewhere the same kind of wait goes through a separate `trames_jusqua` helper with a 30-second default, and some calls shorten it to 10. Port and counter polls loop a fixed number of times over 10–20 ms pauses. Each site picks its own number, so the slowest environment decides which of them flake.

I want a single frame-waiting helper, `trames_jusqu_a`, and a single polling helper, `kvt_test::attendre_que`, both on one shared generous deadline. Then I drop the per-call seconds, including the 120 here. I still need to check that the shared default is at least as long as a full capture needs, or the capture wait becomes shorter than today. Other callers have to move too: I remove `trames_jusqua` from its header and rename its uses, and I rewrite the hand-written loops to call `attendre_que`. The loops that used to fall through silently should now assert on its result, so that a timeout shows up as a test failure.